New puzzles in the window are always dealt without any symmetry in their givens. Users want to pick a symmetry under View > Symmetry of new puzzles, or have one drawn at random. The choice should persist in the profile, so it still applies after a restart.

In the constructor, right after EnsureProfileFile, the window restores the expert-techniques switch from storage. It only restores it when the book is usable. Nothing there sets a symmetry yet. The Dealer now carries a symmetry that defaults to kNone, the menu items and their triggers store the choice, and the registry checks "None" at creation. So the startup code also has to read the stored kind, check the matching SymmetryItem, and hand the kind to services_.dealer. Otherwise the menu and the dealer would disagree with the saved choice after a restart.

I follow the expert switch's pattern. When the book is not usable I fall back to kNone rather than reading a profile that EnsureProfileFile could not prepare. The reader lives in the symmetry_option header, so I include it here. A test should restart with a stored kind and check that the matching item is checked and the dealer's GetSymmetry returns that kind. It should also check that an unusable book gives kNone.